The clip lamp's "goes dark after the last report" test only checks that the lamp stayed lit for half of its 300 ms hold, because the framework's timers can fire early. That loose bound would pass even if the lamp went out well before its time. The lamp should stay lit for its whole hold after the last report, even when the timer fires early. The test should demand that, and should reliably reproduce the early-firing case.

Right now the test uses a local lambda that sets the clip's value and calls `startTimer (300)`. It reports once, pumps messages for 150 ms and reports again. Then it records `getMillisecondCounterHiRes` and expects at least 150 ms to pass before the toggle clears. The comment blames the timers firing early, by up to their thread's last sleep. So the test accepts the lamp turning off at half its hold. It also only hits the early-firing case when the machine happens to be loaded. I want the lamp itself to honour its full time, probably by checking elapsed time in its callback. The test should then state the real guarantee: at least 300 ms after the last report.

I'll drive the clip through `lightFor (300)` rather than a hand-rolled value-and-timer pair. I'll also call a shared helper, `provokeEarlyTimerCallback`, which leaves the timer thread just after a long sleep, so the next callback comes early every time. I'll use `getMillisecondCounter` because it is the counter the timers run on. Casting the unsigned difference to int keeps a wrap from breaking the comparison. I'll take the timestamp before the second `lightFor`, so the 300 ms bound is measured from no later than the report and is never too strict. Only a lower bound is checked, since a loaded machine can still delay the lamp going dark. The timer must also be stopped afterwards. The other panel, display and stepped-selector timing tests had the same halved bounds, so they need the same treatment.